The unit's settings download ("X") and the checking of the values it returns live entirely in the control-panel form code. A batch or any other caller cannot fetch and check a unit's settings without the panel, and none of it can be tested without the form. Whether an "M-S32" unit skips the current full-scale check is decided from the text of the hardware label, not from the settings themselves. I want the download and the checks to belong to the unit session. They should keep today's behaviour: a partial capture is discarded and reported, and each out-of-range value is reported in the order the panel takes it.

Today `GET_SETTINGS` stops the watchdog and clears the capture file. It deletes any leftover "<unit> Settings.txt", then sends the settings exchange with echo off, the capture going to that file and pending input cleared afterwards. If the send succeeds, it refreshes the status line and calls `parseSettings`. If not, it deletes the partial capture and shows the `SettingsProblem` box. `parseSettings` reads the fields, strips the "Finished X" line from the SIM number, offers it, marks GPRS and sets `lblHardware` from `fields[Version] == msMarker`. It then keeps the parameters, lists the fields and calls `applyFields`. That function runs `checkField` per field, pops an exclamation for each value out of range and moves the panel controls.

Two things are wrong with this. First, the transport and the validation are tangled with widget updates, so nothing but the form can use them. Second, `applyFields` skips `CurrentFsd` only when `w.lblHardware->text()` equals `msModel`. A fact about the settings is being read back out of a label the same routine just wrote. It works, but only because of the order of the calls.

The form code already points to where things go. `w.unit` is the session that sends commands, so capture belongs there as `captureSettings(folder, unit)`. It would own clearing the capture file, removing the stale file, the send options, the cleanup of an unfinished capture and the problem message. `settingsFileOf` then just forwards to the session's static `settingsFile`. The checking itself should be a pure function over the captured lines, `checkSettings`, returning a `CheckedSettings`. That struct holds the split fields with the SIM number already cleaned and an `msUnit` flag taken from field `Version`. It also holds a per-field array of optional checks and the out-of-range messages in panel order. The M-S32 skip moves into that function, so `CurrentFsd` is never checked for such a unit and its slot stays empty. The panel then has nothing to test. `readSettings` on the session wraps it: it reads the file, shows each problem, and returns nothing if the file is missing or unreadable.

On the form side, `parseSettings` takes the `CheckedSettings` and sets the hardware label from `msUnit`. `applyFields` becomes `applyChecks`, which only looks up `read.checks` by field and moves controls. The remaining fields are the same set `checkSettings` covers: trigger mode, range and pulse, gain, balance, balance mode. So the rest of `applyChecks` reads those slots the same way. The header gets a forward declaration of `CheckedSettings`, and the session header pulls in the settings text header.

There are some edge cases. A file too short to hold `Version` must leave `msUnit` false and leave `lblHardware` untouched, as now. A missing file still returns early, after the labels and list are reset. One real change is timing: the out-of-range boxes now appear while the file is read, before the fields are listed, rather than in the middle of moving controls. The order stays the same, and I think that is acceptable. The watchdog stop, the pause after settings and the `ENABLE_CONTROLS` calls stay where they are. I still need to check that nothing else reads `SettingsProblem` or calls `applyFields`.

Tests should target `checkSettings` directly. It should strip the finished line from the SIM number and set `msUnit` only on an exact marker. On an M-S32 it should leave `CurrentFsd` empty and add no problem for it. It should list problems in the documented field order and cope with short field lists.